When an app's main-queue work keeps posting more work, the headless host cannot move on. This happens with a block that re-posts itself, or with a timer of no time that reschedules itself. Waiting for the queue to go quiet after a command never ends, so the rest of the script (later taps, `dump`, `quit`) never runs.

The host should take every command in turn regardless. A chain that does end, even one fifty posts long, should still finish before the next command, as it does today. A chain that seems endless should get a bounded amount of running after each command. The host should then say once on stderr that the app's work keeps posting work to the main queue, and carry on.

After a command, the host lets the main queue run before it reads the next line. Work that posts work is probably what keeps it there: each task leaves a new one ready, so "run until idle" never sees idle. The loop tests elsewhere describe the model I want to lean on. A turn runs what was ready when it began, then each timer due in its span followed by the work then ready, and leaves what the last of that work posts for the next turn. Tasks posted by a turn's own work are told apart from tasks that come from outside turns. With that, the host can count turns after a command and stop after a bounded number while work is still ready. Dropping the posted work would break ordering for apps whose chains do end, and an endless drain hangs, so a bounded count of turns is the fit.

The bound has to be generous. A chain of fifty posts must still finish between `tap Buy` and `tap Twin`, and the stderr must stay empty in that case. When the bound is reached, the host says once that the work keeps posting and goes on. It keeps going after every later command, and it does not repeat the message.

For the host test I need work that is started by a tap. I use the settle hook, HeadlessHostExtensions::addSettle. It is registered once through a static initializer, because the hook outlives the test. The hook acts only when the last recorded call is "Buy tapped" and `chain` is nonzero. It posts `step`, records "chain started", and returns false. Each `step` bumps `steps` and re-posts itself until `steps` reaches `chain`, then records "chain ended". Everything lives in statics so the captureless hook and the self-referencing step can reach it. I reset `chain` to zero after the second run so the lingering hook stays inert for other tests. The test file now needs DispatchQueue.h.

The test has two runs. With `chain` at 50, the calls must read "Buy tapped", "chain started", "chain ended", "Twin tapped" in order, with an empty stderr. With `chain` at a million, "Twin tapped" must appear, "chain ended" never appears, and `steps` exceeds 50. That means the chain kept running past a single command's worth. The message must appear exactly once, and `dump` must still print the Greeting, which shows that later commands ran.